The setup dialog reaches the program's settings, paths and ini file through process-wide accessors such as SetupModel() and parameterless LoadIniFile()/SaveIniFile(). That global state makes the dialog hard to test in isolation: every test shares one model and one ini file. It also couples the dialog to whichever state the process happens to hold. The dialog, its sub-dialogs and the run-setup helper should work on program state handed to them by the caller, so that tests and the CLI can each supply their own. Behaviour for the user must stay the same.

Today TfrmSetup reads and writes the live settings through the global SetupModel(). FormShow copies it into model_. accept() writes the confirmed model back into it and later reads KeyringProxyPassword from it after the vault has moved the proxy password. reject() reloads phones into it, keeps the known passwords and reloads the vault. RunSetupDialog calls LoadIniFile() and SaveIniFile() with no arguments, so they act on hidden global state too. The sub-dialogs TfrmIssaUrlChoose and TfrmProxyServerSetup are built from just the parent widget. The vault_ and paths_ members are probably default-constructed from globals as well.

The need is to make that state explicit. Elsewhere the project is moving to one state object, TProgramState, that carries Setup, Paths, IniFile and ServersIni. ConfigWatcher and the CLI are being converted the same way: ConfigWatcher takes the state in its constructor, and loadModel and checkAndSave take it in place of a bare model. LoadIniFile, SaveIniFile, LoadPhonesInfoFromXml, KeyringWanted and SaveChangedSettings now take the ini file, the model or both as arguments. The dialog has to follow, or it will keep depending on accessors that are going away. I keep a reference to the state in state_ and initialise paths_ from state.Paths, so existing uses of paths_ keep working. vault_ is constructed from the state, since TPasswordVault now takes one.

I could pass only the TSetupModel and the paths separately. But the proxy dialog needs the whole state, the URL chooser needs ServersIni, and the vault needs the state too. A single reference is simpler and matches ConfigWatcher's constructor. RunSetupDialog also takes the state explicitly rather than reaching through the dialog. Its caller already owns the state, and the ini load and save should clearly act on the same object the dialog edits.

There are edge cases to keep intact. The asynchronous MoveProxy callback captures this and reads state_.Setup later, so the state object must outlive the dialog. A reference member gives no protection there, so callers must hold the state for the program's lifetime. reject() must still snapshot the state before reloading, so that KeepKnownPasswords can restore passwords that exist only in memory. The saving_ guard stays as it is. Every caller that constructs TfrmSetup or calls RunSetupDialog has to pass the state, and ProgramState.h must be included here.

Tests should build the dialog on a per-test state, for example one owned by the UI test fixture, and pre-fill phones through a helper that takes that state. They should check that showing the dialog loads rows and general settings from state.Setup. Saving should leave the confirmed rows in state.Setup, with slots kept until the next load. Cancelling by button, Esc or the close box should restore the stored rows without rewriting phones.xml.